Plain colours and the degrees-per-radian factor are defined over and over. Many screens and drawings each declare their own private white, black, blue and other colours. Several form loads each compute the radians-to-degrees factor from an arctangent. Some screens also write black out as a raw RGB call. The copies agree today, but they can drift apart and they clutter every file. Each of these values should be defined once, in a place every screen and drawing can use. Rendered colours and angles must stay exactly as they are now.

In this scales screen, an anonymous namespace declares kWhite and kBlue as Rgb values. Black is spelled inline as Rgb(0, 0, 0), both in the Label look and in the scale buttons' SetColors call. Form_Load sets view.DegreesPerRadian to the float cast of 45.0 / std::atan(1.0). The same local colour block recurs in the text, highlights, graphic, about, write and print screens, and in other files, and the same arctangent expression recurs in the text, highlights and graphic screens. Some copies write black as the literal 0 and others as Rgb(0, 0, 0).

I want one set of inline constexpr colours (black, white, red, green, blue, cyan) next to Rgb and BlueOf in the colour header, so every file that already uses Rgb sees them. I also want a single degrees-per-radian constant. It probably belongs in render/geometry.h, so this screen and its siblings need that include. I prefer this to keeping per-file copies or leaving graph constants as hex literals. kGraphFrameColor's 0x00FF0000 is blue in the &H00BBGGRR layout, which is exactly Rgb(0, 0, 255), so those constants can name kBlue, kBlack and kWhite instead. I must leave the deliberately near-black values alone: kCornerMarkColor stays 1 and kStripFrameColor stays 0x00000001, because they are meant not to be 0. Colours unique to one file, such as kGridGrey or kPlateColour, also stay where they are. The local definitions have to go wherever the shared ones become visible, or the names will clash.

A test should pin down the values. kBlack equals 0, kBlue equals 0x00FF0000 and kWhite equals 0x00FFFFFF. The shared angle factor should equal static_cast<float>(45.0 / std::atan(1.0)) bit for bit, so that face layouts do not shift.